On Windows the lock key indicators are wrong. Caps Lock, Num Lock and Insert are only followed by counting presses in this program, starting off, so a key that is already on at start, or is toggled in another window, shows the wrong state. Windows should report all three keys as the system has them, just as X already does for Caps Lock and Num Lock.

Today the file declares an `xkb` namespace with `display()` and `readLocks()`. Under `Q_OS_WIN` it defines stubs inline: `display()` returns null and `readLocks` returns false. The constructor stores that pointer in `display_`. `lockKeys()` starts from `followed_` and only asks the system when the pointer is non-null. So on Windows every key falls back to counting presses. The hook is already general enough, because it is a null-or-source pointer plus a function that fills in a `LockKeys`. It is just named and commented after X, and the Windows side lives here as a stub. I move that side out of this file, next to the X11 one, where Windows headers cannot clash with Qt's names. I rename the pair to `locks::source()` and `locks::read()`, the member to `source_`, and `readsServer()` to `readsSystem()`. Keeping `read` able to fill only some keys lets X leave Insert to the followed state while Windows reports all three.

The offscreen case still matters. The test expects `readsSystem()` to be false there, so the Windows `source()` probably has to return null when no real platform window system can be asked. The build files still need a look, so that each platform compiles exactly one implementation. Both tests that call `readsServer()` change with the rename. A test already pins down that offscreen still follows presses.